The main window's public interface carries a set of accessors that only the tests use: one for the ribbon and status bar, one for the input tabs, one for the row list, one for the picture-export page and one for the open insert dialog. They widen the window's surface and tie the tests to its internals. I want the GUI tests, including the 3D graph event tests, to reach these widgets without the window having to expose them. The tests must keep checking exactly the same behaviour, and none of them should weaken.

Today the 3D graph event tests go through members of MainWindow to reach parts of the window. They call w->commandBars() to find ribbon controls, the backstage view and the status bar's replot pane. They call w->tabInput() to switch to the 3D tab at index 3 and back to index 0, or to get the tab bar and click it. They call w->picturePage() for the picture export page and its surfacePreview(), and w->insertDialog() to get the insert dialog after clicking the mth_3D_Function field. The other GUI test files follow the same pattern, and several also use w->rows().

The need is structural, not a bug. These accessors exist for the tests, so the window's interface answers to the test suite rather than to its real callers. The tests already have free helpers of the form MainPlot(*w), MainTerrain(*w) and Named<T>(*w, name), which reach into the window from outside. I will follow that pattern. There will be Bars(*w), Tabs(*w), Rows(*w), PicturePage(*w) and OpenInsertDialog(*w) in the shared test support, and every call site will switch over. That is better than declaring the test fixtures friends of MainWindow. Friendship would still couple the window's header to the tests, and it would have to be repeated for each fixture class.

The call sites need care. Control(int id) in this fixture, Enabled and Status in the input-tabs fixture, and the static Pane helper in the main window fixture all dereference the result of the bars helper directly. So Bars has to return the same platform::CommandBars the window uses, or those tests will crash instead of failing cleanly. Tabs has to return the very tab widget whose index switch shows and hides the terrain and the PB_3D progress bar. The progress-bar geometry check, 4 and 2 pixels from the graph's corner, depends on this, as do the visibility checks. PicturePage must return the page that the backstage registers under TabSavePicture, because one dialogs test compares backstage.page(TabSavePicture) against it.

The insert dialog is the subtle case. The old accessor is named insertDialog, and what the test wants is the dialog that exists after the click on the formula field. The test wraps the result in a QPointer and asserts it is non-null. So the helper should probably find the dialog that is already open among the window's children, not create a new one. Otherwise the test would type "z=x^2-y^2" into a dialog that is not linked to the field. I still need to look at how the window holds that dialog to confirm it can be found that way, and the helper's name should make clear it expects the dialog to be open.

Beyond these tests, the helper declarations belong next to MainPlot and MainTerrain so every test file can see them. The other GUI tests (dialogs, main window, input tabs) get the same mechanical rewrite. Once no test calls the old members, they can come off MainWindow. Before dropping them I need to check that no production code calls them, and that the helpers can find each widget by type or object name without ambiguity, for example in case there are two QTabWidget children or more than one CommandBars.

No new tests are needed. The existing ones are the specification: switching to tab 3 still swaps the graph for the terrain and PB_3D, the replot pane still shows and hides the bar, the picture page still previews the 3D graph with zMax of 5, and the surface picture is still saved. If any of these starts failing, or fails with a null pointer rather than an assertion, a helper is finding the wrong widget.